The JPEG decoders in the picture code do not share their guards. Pictures opened for viewing cap libjpeg's working memory but not the number of progressive scans, so a tiny hostile file can keep the decoder busy for minutes. The lossless-turn path does cap scans, but with its own limit, and it reports the overrun as a bad progression. Every JPEG decoder should get the same limits, with a clear "too many scans" failure. Separately, when an effect re-encodes a JPEG, the output should keep the source's colour space and chroma sampling instead of libjpeg's defaults.

Today the viewer's header step sets `max_memory_to_use` to `Bitmap24::MaxBytes` and nothing else. The lossless transform's `readStep` sets the same memory cap and also installs a local `limitScans` monitor. That monitor allows 500 scans and reports overruns as `JERR_BAD_PROGRESSION`, so a file with too many scans looks corrupt instead of too costly. Each scan of a progressive file is a pass over every coefficient, so the decode path needs the same bound. Rather than copy the monitor, I'll move it into the `jpegerr` namespace next to `installErrorManager`. A single `limitDecoder` will set the memory cap from `pictureByteLimit()`, hook the progress monitor and point `cinfo.progress` at a caller-owned `jpeg_progress_mgr`. That struct has to outlive the decompressor, so `Decoder` gets a `progress` member, as `Transform` already has. The scan bound becomes `MaxJpegScans` from the picture limits. On overrun the monitor sets `msg_code` to a private code, `TooManyScans`, which sits well above libjpeg's own codes. `jpegFailure` should then word it, and `Decoder::error()` now goes through `jpegFailure` and returns a `PictureError`. The monitor keeps its `is_decompressor` check because it casts the common pointer.

For encoding, `applyEncoding` takes a `JpegEncoding` captured from the source by `encodingOf`. It must run after `jpeg_set_defaults`, since `jpeg_set_colorspace` resets the component info. Sampling factors are written afterwards, for at most four components. For CMYK-like output I write the Adobe marker when the source had one, or when the colour space is YCCK, which needs it to be read back.

Tests should pin down four things. A progressive file past the scan limit fails with the too-many-scans wording in both the decode and the transform path. An effect on a JPEG keeps its colour space and h/v sampling. CMYK and YCCK files carry the Adobe marker as expected. Ordinary files decode unchanged.